When a power search finds several roots, the rule for which one becomes the shown power is only pinned down where exactly one root lies above 1. Nothing checks the case where every root is at or above 1. There the smallest of them should be shown, and the fit should still hit the extra quantile. That rule should be stated and held by a test so it cannot drift.

The present test, ThreeRootsAndTheOneAboveOneIsShown, types an extra point with "0", 10, "3.3", "10", 90, "2.77", 32. It expects three powers, with the third shown as Power and as the model's LeftPower, and the CDF at the extra quantile within 1e-10 of 0.32. Its name describes only that layout, where one root lies above 1. The wider rule is "the smallest root at or above 1", and the case where all roots qualify is never exercised. A search that picked the largest root, or the last one found, would still pass. I rename the test to ThreeRootsAndTheSmallestAtOrAboveOneIsShown and add a second case in the same test.

The new case uses its own SolverFixture so the first one is left untouched. Its inputs are "0", 1, "0.4530521749235884", "1", 93, "0.521738", 49, which give three roots near 1.0014, 1.2047 and 1.6161, all above 1. I assert the count is exactly three, each root within 1e-4 since I know them only to four decimals, Power equal to found[0], and the CDF at the extra quantile within 1e-10 of 0.49. The first root sits only just above 1, so this also checks that a root that close to the boundary is kept and not dropped. Whether the search reliably finds all three roots here, given the bound solving it runs through, is something I still need to confirm when I run it.